In the processing grid, a user can only bring up the value editor (the drop-down list or the date picker) for a row by selecting a cell. Clicking a row that is already selected, or using the keyboard on it, does nothing. The editor should open from a click or a keypress on the current row too, so the values can be edited without the mouse.

Today the form reacts to the value grid only through ValueListSelectCell. That handler probably calls otkrytieRedaktoraObrabotki to lay the list or date picker over the value cell of the chosen row. Selection only fires when the row changes. So if the editor was hidden by skrytieRedaktorovObrabotki, or the user clicks the same row again, no editor appears. Keys typed into the grid go nowhere either.

I plan to add ValueListClick and ValueListKeyPress handlers and have both reopen the editor for the grid's current row. I would rather not fake a reselection. To avoid duplicating the check for which editor belongs to that row, I'm adding a helper, redaktorTekushchejStroki. It returns the list or date picker for the current row, or nullptr when the row has neither, so a header row or a plain-text row is left alone. The key handler should probably forward the key to the editor, or at least focus it. The handlers still need wiring to the grid's OnClick and OnKeyPress events in the form resources. A test should click the already-selected row and press a key on it, check that the right editor opens, and check that nothing happens on a row with no editor.